When the choice list for a grid cell shows the cell's current text above its choices, clicking that text should do nothing at all. It should not pick a choice, and it should not pass through to the grid cell underneath. Today a click on the label is not held back.

GridChoiceList shows the cell's text in m_cellTextLabel. The label sits in the top viewport margin, and PlaceCellText lays it out above the viewport. The label is a plain child widget with no mouse handling of its own. A press on it is not taken, so it probably propagates to the list. From there it may reach the list's own mousePressEvent handling or the grid cell beneath the editor. That could close the editor or pick something, which is wrong for what is only a display of the old value.

I'll install an event filter on the label from ShowCellText and override eventFilter in the class. It will swallow press, release and double-click events on the label and pass everything else to QListWidget::eventFilter. Subclassing QLabel would work too, but a filter keeps everything inside this class. The header needs the override declared. The test clicks the label's centre. It then checks that the list is still the grid's in-place editor and that the owner recorded no calls. It also checks that clicks on the items still choose.